When a new friend search replaces the results, the list should open at its top, but the jump to the top comes when the model reports the swap, not once the new rows are on screen. "更多" must still add rows below where the member is reading.

Today createModel connects SearchFriendsModel::resultsReplaced to a lambda that, if hasTableView(), sets the content offset to minimumContentOffsetY() at once. That runs when the model reports the swap, which is probably before the table has been shown the new results, so the jump acts on the old rows and the later reload may not leave the list at the top of the new ones. I would rather only note in resultsReplaced that a new list has arrived (a member flag, m_newList) and do the scroll in an override of didShowModel, after TableScreen::didShowModel has run, so it happens against the rows actually displayed. Using std::exchange clears the flag, so one replacement causes exactly one jump. Several replacements before a show collapse into one. Appends from "更多" never set the flag, so the offset stays. Whether the hasTableView() guard is still needed in didShowModel needs a look.

A related issue is a member dragging while the new list arrives. TableView::reloadData currently calls endTouch() even during a drag. It should let the finger keep moving the content and only end the touch when not dragging, and its documentation should say so. A TableView test should pin this down: a long list shrunk to three rows while a finger is down should continue the drag, then rest at offset 0 showing "new 0" after release. A controller-level test should check that replaced results are shown from the top, while "更多" keeps the offset.